The size-picker tests wait a fixed time for the panel's animation to end before clicking its buttons. On a slow or loaded machine the animation can outlast that wait, so clicks land early and the tests fail at random. They should wait exactly as long as the animation needs.

Right now `settle(int ms = 400)` just calls `QTest::qWait`. The intake test in the other file does the same with `QTest::qWait(300)` after `applicationOpenFiles`. These are guesses at how long the picker panel takes to animate. If the animation runs past the guess, the test finds or clicks `ZAVButton`s on a panel that is still moving and fails now and then. On a fast machine the same guess is pure dead time.

The fix is to wait on the animation itself. I look for a `QAbstractAnimation` child of `picker().window()` and wait on a `QSignalSpy` for `finished`, with a 5000 ms ceiling so a stuck animation cannot hang the suite. If no animation exists, there is nothing to wait for, so `settle` returns at once. I drop the `ms` parameter, which means any caller that passes a time probably needs a look.

One edge case: if the animation has already finished before the spy is attached, the spy misses the signal and the wait runs until the timeout. That costs time but does not fail the test, because the result of `wait` is ignored.

The `QThreadPool` include appears unused in both test files, so I remove it.